Program lists are too expensive in memory. Each block of a loaded program is held as a separate string, so a large file of short lines takes far more memory than its text. Because of that, loading stops after a fixed number of lines and the user gets a "too long" program. Handing a loaded program to the on-screen list also costs another full copy of every block. What is wanted is for a program's blocks to take about the size of their text, for large files to load whole, and for the list to share the loaded blocks rather than copy them.

Right now ProgramList keeps items_, a vector of std::string, and AddItem pushes one string per block. List() returns a reference into that vector. firstContaining builds a SequenceIndex over items_ on demand and rebuilds it whenever contentRevision_ or the item count changes. Keys that cannot be indexed fall back to a linear find_if. The loader fills its own vector of strings, caps it at MaxProgramLines and sets tooLong. Per-string overhead is the real cost, and that cap only hides it.

I am moving the storage into BlockTexts: one text buffer plus a uint32 end offset per entry, read back as string_views. BlockTexts also owns the sequence index and builds it on the first search for a sequence key, so the revision bookkeeping in ProgramList goes away and firstContaining just forwards to it. When there are no blocks it returns 0, which is the count, so "not found" stays equal to ListCount(). ProgramList holds a shared_ptr<const BlockTexts>, and the new setBlocks adopts a loader's result without copying. Incremental AddItem still has to work. ownTexts() therefore writes in place only when this list created the object (madeHere_) and is its sole owner. Otherwise it copies first. That is copy-on-write, and it leaves a shared program untouched. The const_cast is only sound because madeHere_ guarantees the object came from make_shared<BlockTexts>. Clear() follows the same rule: it empties owned storage in place and otherwise just drops the pointer. AddItem now takes a string_view.

List() can no longer return a const std::string&, so the header and every caller need a look and probably need to take string_view. I also have to keep in mind that views are invalidated when the texts change. Tests should cover these cases. After setBlocks, AddItem must leave the shared BlockTexts unchanged. Clear on a shared list must not empty the other holder's blocks. firstContaining on an empty list must return 0. An N-key search must give the same answer as a plain substring search.